When the motor sound window is stretched to its maximum width on a screen too short for the graph, it shows a horizontal scroll bar as well as the vertical one, even though the whole 800-pixel width of the graph fits. Only the vertical bar should appear, and the full graph width should stay visible, so no space is wasted on a bar that is not needed.

The existing test resizes the window to maximumSize() and expects the visible graph to be QRect(0, 0, 800, 800) with neither scroll bar showing. That covers the case where everything fits. It does not cover a window that is full width but too short. There the vertical bar is needed, and the maximum width probably does not leave room for it. So the bar eats into the viewport, the visible width drops below 800, and a horizontal bar appears as well. The fix is to let the vertical bar's width come on top of the graph's width. That can happen either by allowing that much extra maximum width whenever the bar can be shown, or by setting up the viewport so the bar takes no width from the graph. I need to check where the maximum width is computed.

I'll extend the resizing test. After the full-size check, it resizes to maximumWidth() by 500 and expects the vertical bar visible, the horizontal bar hidden, and visibleGraph().width() equal to 800. Then it resizes back to maximumSize(), so the later position and geometry checks run against the same window size as before.